The shell and the generation driver say "ainda não disponível" ("not available yet") when no wizard is attached, no generator is registered, or field building or FTP upload has no hook. That reads as a promise of future work and misleads users. Each message should state the actual reason instead.

Right now `TFirebirdAsp::runWizard` shows `UnavailableCommand::message(caption)` when the wizard is empty and returns false. `GenerationDriver` reports "Gerador ainda não disponível", "Construção dos campos ainda não disponível" and "Envio por FTP ainda não disponível". Every standard generator is probably registered now, so the "not yet" wording no longer holds. The wizard message should name the command and say that no wizard is linked to it. I'll build it inline with a `QStringLiteral` and `arg(caption)`, and drop the `UnavailableCommand.h` include here and in the TFirebirdAsp test. Whether anything else still uses that helper needs a look before it can go. The driver messages change in the same way. The FTP message points the user to publishing from the designer.

The existing tests pin the exact strings. I'll update the "Criar Nova Página" expectation, the Delphi menu case, and the once-per-command list in `DriverTest`. I'll also add a test that loops from `ListagemASP` through `ArquivoReport` after `registerStandardGenerators` and checks `registry.has`. That way the "not registered" path stays an edge case and doesn't quietly become the normal one.